The "> εκτύπωση" (print) button on the slide-show screen does nothing when clicked. In normal mode it should open the viewer report preview, filled with the six colour shades currently shown for the chosen room and family, plus the room's advert. In kiosk mode (started with /IK) it should skip the preview and print straight to the default printer, passing the shown shades as the report's colour parameters. Customers choose a combination and expect to take it away on paper. We also need a regression test that covers both modes.

At the moment the print button is built through navButton with an empty click handler, so nothing runs when it is pressed. StopSlideShow already re-enables the print button, so the button is meant to work once a room and family are chosen. The shades the user sees are the texts of the lbColor1 to lbColor6 labels. The report side already exists: repViewer->ShowReport takes a picture, six shade strings and a room type, and the report container exposes kiosk printing through its rv() report object.

I plan to add a btnPrintClick slot on TForm1 and connect it to the button. It reads the six label texts through one small lambda, so the same source feeds both paths. When NormalMode is set, it calls ShowReport with Slides->Picture(), the six shades and RoomType, guarded by a null check on repViewer. Otherwise it hands frmReportContainer->rv() and the shade accessor to PrintKioskShades, guarded by a null check on frmReportContainer. Reading the labels is better than recomputing shades from the data. The printout should match what is on screen, and the labels are the one place where that is settled.

For the test I need seams in both paths. The kiosk path goes through a kiosk-reports interface that the container can swap out with SetKioskReports, so a recorder subclass can log SelectReport, SetDefaultDestinationPrinter, SetParam and Execute in order. For the preview path, the existing viewer-report test defines a local RecordingPreview. I'll move it into a shared RecordingPreview.h under zv::app::test and point that test at it, so both test files use the same helper. Because the kiosk recorder logs to a plain string list, the test can compare the whole call sequence at once.

The test runs once per mode. It installs the good.bpl fixture and copies BathroomAd.png into the program folder's resources, so the advert has an image to load. It creates a TrepViewer and a TfrmReportContainer so the form's pointers are not null. It chooses the first room and family 4, asserts that the first shade is not empty, clicks btnPrint, and then clears the preview factory. In kiosk mode it expects exactly: select Report1, printer, Color1= through Color6= with the shown shades in order, then execute, and no preview texts. In normal mode it expects no kiosk calls, the preview texts to contain the first three shades, and StrAdForBathroom to appear. In both modes the folder's error recorder must stay empty.

One edge case: if the report object the current mode needs has not been created, the click quietly does nothing. Whether that is acceptable, or should report an error, probably deserves a look later.